The window manager's tests leave two behaviours unpinned. First, raw input codes 3 and 4: code 3 should reach the widget under its own point and drop its button from the button mask. Code 4 should reach the widget under the last pointer move, whatever point it carries, and leave the mask alone. Neither should pass modifiers on. Second, removing a window from the stack, overlays or pending list should tell its listener and hide nothing. Deleting overlays should destroy overlays and pending windows silently and keep the stack. Tests should hold all of this in place.

The manager test file covers overlays taking input, hover moving between widgets and key routing. It says nothing about the two less common input codes, 3 and 4, or about what RemoveWindow and DeleteOverlays do across the three lists the manager keeps: mStack, mOverlays and mPending. These paths are easy to break without anyone noticing, because they only run on rarer events and at teardown. So I want tests that state the contract.

For the codes, the point is which target each one picks. I move the pointer to 101,101 and then send a left press and a right button at 5,5, so the last pointer move and the last press point differ. Code 3, sent at 112,107 with parameter 2, should land on the icon at its own local point. Code 4, sent at that same 112,107, should land on the button, which sits under 101,101. That shows it goes by the remembered move position and not by the presses that came after. I set mModifiers to 64 on both and expect the log to show no modifiers. I also check mButtonMask: it should be 0 after code 3, because code 3 removes its button. It should stay at 2 after code 4, following a fresh right button whose down on the screen shows up in the same log. I hold all of this in one joined log string, so the order between the events is pinned too.

For removal, I give three windows one RecordingListener. The screen goes on the stack, the dialog in as an overlay with no delay, and "late" with a delay of 5, which I expect places it among the pending windows. Removing each should return the same pointer and report "removed" once, in order. Removing the dialog a second time, when it is in no list, should still return it and add no report. None of the windows should have been hidden, which I check by the sum of their mHidden counters.

For DeleteOverlays I put the windows back, mark the dialog as not auto-delete, and move the pointer so the dialog is hovered. The call should still delete both the dialog and the late window, seen through their mDeleted flags. It should empty mOverlays and mPending, clear mHovered, and send the listener nothing. mStack keeps its one screen, and a later move hovers the screen again. The mHovered check matters most to me. A stale hovered pointer to a deleted overlay would be a crash on the next move, and the final Send shows the manager recovers cleanly.

A few cases need care. The first half deletes none of the three windows, since RemoveWindow only hands them back. That is why I can add them again. In the second half DeleteOverlays destroys the dialog and the late window, and those tests must not touch them afterwards. Whether the screen is cleaned up by the fixture or by the manager still needs a look, so I don't leak it or free it twice.

If any of these expectations fails against the current manager, the fix belongs in the manager and not in the test. The likeliest places are the hovered reset and the pending list in DeleteOverlays. I'll check those once the tests run.